The test server can only send a back-to-back plan as one burst: every block goes at once. Tests of client rate control need a catch-up stream that runs faster than real time but is still spread out. They also need a configurable per-block interval, because a single dump never exercises that path.

In QueueDueBlocks, the loop runs until session.sent reaches plan.musicBlocks. If plan.backToBack is set, the time condition is skipped entirely, so every remaining block is queued in one call. Otherwise block n is due at streamStart plus llround(n times blockMs), where blockMs comes from kFramesPerBlock and the format's sample rate. I want a third behaviour: back to back, but at a fixed interval in milliseconds. I'll add a plan field, backToBackEveryMs, defaulting to 0.

The back-to-back branch becomes streamStart plus sent times backToBackEveryMs, compared against now. With 0 the product is 0, so every block is due at once and existing plans keep their burst without any special case. I'm using integer milliseconds rather than a second rounded rate because the interval is given directly.

Something must still call QueueDueBlocks again when the next paced block falls due. I'd like to reuse the timer path that already handles real-time pacing, but I haven't confirmed it does this for back-to-back sessions. That needs a look. A test should pin down that blocks arrive one interval apart and that 0 still delivers them all at once.